The background-light tests render the "far_above" view and compute its reference twice: once while comparing every view against the integral of its density, and again in a separate test that checks for seams along the arms from above. Producing the render and the reference is probably among the costliest steps in the suite, so this repetition lengthens every test run for no added coverage. The seam check should reuse the same render and reference as the comparison, keeping both checks and their failure messages as they are, so the suite runs faster.

Today there are two tests. MatchesTheIntegralOfItsDensity makes a Workspace, loops over views(), calls renderAndReference for each view with galaxy().model, skips a view whose render is empty, compares the pictures, and on failure writes the render and the reference as PNGs and reports the mean, the share far off and the largest step. NoSeamsAlongTheArmsFromAbove makes its own Workspace, looks up viewNamed("far_above"), calls renderAndReference again, asserts the render is not empty, and then samples eight points along each step's axis. At each point it compares the step between neighbouring pixels with the reference's step there, and at the end it expects more than 500 points checked.

So far_above is rendered and integrated twice. renderAndReference is probably expensive, since it drives the program's renderer and builds a reference picture, so this second pass is pure overhead. The fix is to run the seam check inside the comparison loop, on the Rendered value that loop already holds.

I'll move the body of the seam test into a helper in the anonymous namespace, expectNoSeamsAlongTheArms, which takes the View and the Rendered. It only used v.view for projectToPixel, and it already works in WIDTH and HEIGHT for the exposure and the pixel lookups, so passing the View is enough. EXPECT_GT(checked, 500u) stays inside the helper. The anonymous namespace's closing brace has to move below the helper, and the merged test goes after it. In the loop, after the comparison block, I call the helper when name equals "far_above". I keep it after that block, not inside it, so the seam check still runs whether or not the comparison passes, as it did when the tests were separate. SCOPED_TRACE(name) is already active at that point, so a seam failure reports the view. I'll extend the test's leading comment to say it also covers seams from above.

I could have kept two tests and cached the rendered pair in a static. That would keep the test names apart but would add shared mutable state between tests and depend on test order and filtering. A helper called from the one loop is simpler and matches how nearby tests are being folded together.

There are edge cases to watch. The old seam test asserted that the render was not empty. In the loop, an empty render leads to continue before my call, so the seam check would be skipped without a message. If views() ever stopped listing far_above, the check would vanish silently too, where viewNamed probably failed loudly. Both are worth a look, perhaps by counting that the seam check ran. The seam check also borrows the comparison's Workspace, but it writes no files, so nothing there clashes.

No test code elsewhere should need to change, though I should look for any filter or script that names NoSeamsAlongTheArmsFromAbove. The merged test must still fail with the same messages when far_above has a seam, a clipped end or a bead, and it must still require more than 500 sampled points. Each view's comparison thresholds must stay as they are.